The usage screen says nothing about the new double-dash words for packing, --expire-all and --max-messages=N. A user who asks for --help cannot learn they exist or what they do. With --help, the screen should list them after the usual lines. A plain usage screen should stay as it is.

ShowUsage prints the job rows and then TailLines, and then ends the program. It prints the same screen whether the user asked for --help or just gave no job. The checker still expects the usual 18-line screen when no --help is given, so I must not add lines to TailLines. The extra lines go out only when Settings.Help is set. The front end needs to set that flag where it handles words.Help, and job_settings.h needs the field. That is why I include it here.

I keep the words in a small HelpWords table of pairs: what is typed, then what it does. The descriptions are "U, M: pack even where every dated record would expire" and "M: keep the newest N messages at most (1 to 32767)". I print each pair with ShowItem at JobIndent so the lines line up with the job rows, and I end with a blank line. A test should check that --help gives exactly the usage screen plus the fixture HelpLines, and that a screen without --help is unchanged.